The dev service's REST API has no routes for room settings, voice settings, the room lock or who may enter a locked room. It also cannot show or answer the entry gate's knock list, list or lift bans, or manage blocked countries. Client work against these features needs the dev service to expose them.

This header declares the install functions that attach groups of routes to RestApi: joining, participants, and moderation so far. Each takes the RestApi, the Membership, and the domain services it needs, and is forward-declared at the top to keep the header light. Config, gate and ban routes have no entry point. Adding installConfig, installGate and installBans in the same style keeps the wiring uniform. DevService can then call them next to installModeration. I am not folding them into installModeration, because each group has its own service (RoomConfigService, GateService, BanService), and the doc comments keep the split readable.

Ban creation moves out of ModerationService into BanService so the ban routes and the gate can share it. The permission check holds becomes access::holds, so the new route sets probably use it too. DevService also has to construct m_bans before m_moderation and m_gate. Tests should cover each new route's permission refusals (GUEST_NOT_ALLOWED, RANK_TOO_LOW). They should also check that a ban made through moderation shows up in the ban list.